The fake clock that tests use to control time is defined inside the production clock code, so every build of the clock carries test-only state. I want the production clock to offer only a small override hook, and the fake clock to live with the other test helpers.

Today the clock implementation keeps two globals, g_bFake and g_fakeNanoseconds. Nanoseconds() returns the fake value whenever the flag is set. The FakeClock constructor, destructor and AdvanceNanoseconds are defined in plat::os::testing right there. I want a single atomic pointer, g_pOverride, that is either null or points at the test's own counter. Nanoseconds() reads it with one load and, if it is non-null, returns the counter's value. With one pointer, the flag and the value can no longer be read out of step. A new OverrideClock function sets or clears the pointer, and it probably needs declaring in os/Clock.h in place of the old FakeClock declaration.

FakeClock then moves to the test-support header next to ScopedEnvironment. It owns a std::atomic<int64_t>, registers it on construction and passes nullptr on destruction. It deletes copying, because the registered pointer refers to its own member. The advance methods become inline. Tests that use FakeClock must now include os/TestSupport.h. A test should check three things: the start value shows through MillisecondTime, advancing moves it by the expected amount, and after the FakeClock is destroyed the clock follows steady_clock again.